When a program opens the simulated unit's slave port and sets its speed with ordinary termios calls, the output rate changes but the input rate can stay at whatever the simulator set up. On a freshly opened real port, setting the speed this way changes both rates. The simulated line should act the same way, so that programs under test see the rate they asked for in both directions.

SetRawLine currently reads the settings with TCGETS2 and clears both the output and input rate fields of c_cflag. It then sets BOTHER in the output bits and also BOTHER << IBSHIFT in the input bits, with c_ispeed and c_ospeed both set to Rate. So the slave ends up with an input rate of its own. A client that later goes through cfsetospeed, cfsetispeed and tcsetattr probably only rewrites the CBAUD bits; the CIBAUD bits stay BOTHER. The kernel then keeps the old c_ispeed, not the new rate, and the input rate is stale.

I can't change how the client programs set their rates, so the fix belongs on the simulator's side. It should leave the port the way a port nobody has set up looks. I'll keep clearing the input rate bits but stop setting them to BOTHER. Zero there means "same as the output rate", so any later change to the output rate carries over to input. c_ispeed is still written, which does no harm. I'll put a comment by that line so nobody puts BOTHER back for symmetry. Any other code that relies on the slave reporting a separate input rate probably still needs a look.

ReadLineRate only returns c_ospeed, so a test can't see this bug through it. I'll add a sibling in the same helper that returns both rates through TCGETS2, and false when they can't be read. The test opens the slave and uses cfmakeraw and plain termios to set B115200 both ways. It then checks that both reported rates are 115200, and the input check carries a message naming the leftover set-up rate as the suspect.